The tile record in the tiles layer knows too much about the engine. Its header pulls in the engine's pixel point, and the record answers for its own pixel position inside a screen. It also declares the JSON listings of LED board uids grouped by screen and section. Those are screen and section concerns, not facts about a physical tile. The tile record should keep its screen and section only as weak handles, and the engine should own placement. Callers and tests need to keep working against the engine's placement code.

Right now the tile record has a member, position(), documented as the top-left pixel of the tile in its screen's picture, or {0, 0} when there is no section. The record's header includes engine/pixel_point.h and rapidjson/fwd.h for that member and for ledBoardUidsToJson and ledBoardUidListToJson. So the tiles layer depends on the engine. I want the record to be plain data plus weak links. Placement moves into the engine as a free function, tilePosition(const Tile&), declared in engine/tile_placement.h. The comment on screenLink and sectionLink will point there. I'm using a free function rather than keeping a thin forwarding member, because a member would keep the engine type in the tile header. The adapter is getting the same treatment in parallel: bytesPerFrame, rebuildChain, distributeTiles, pacingTotal and adapterScreens become free functions in engine/adapter_sections.h.

Every caller of tile->position() switches to tilePosition(*tile) and includes the new header. That covers the proof code's keyOfTile, the live-record rigs, the media scan test, and the position test in this file. The JSON listings probably move alongside placement, so the remote code includes the new header too. The test has to keep pinning the same behaviour. A fresh tile gives {0, 0}. Serpentine wiring gives {140, 90}, where index 4 lands in column 1 of the second row. Custom wiring uses the stored pixel position offset by the smallest stored one, {87, 49}. Once the section is reset and the weak link is gone, the result falls back to {0, 0}.